During a live acquisition, the checks table sits under the error graph on the graphic page. As the checks grow, the table takes vertical space from the graph, and the scope gets squashed. The checks should stay visible without costing the graph its height.

Right now the constructor adds d_error_graph and then d_checks, one under the other, to graphic_layout. Show_Checks pins the table's height to the header plus its rows plus the frame. That way the error graph keeps whatever is left. The more checks there are, the less height the error graph has, and a scope needs height more than width. So I'll put the graph and the table in a horizontal row. The graph gets stretch 1, so all the spare width goes to it.

A stretch factor alone would still let the table widen. So Show_Checks has to set a fixed width instead of a fixed height: the frame on both sides, plus the sum of the section sizes, plus the vertical scrollbar's size hint. The scrollbar is there because a long list now scrolls instead of growing, which also needs the QScrollBar include. A test should check three things: the graph's height doesn't depend on how many checks there are, the table is hidden when there are no checks, and a long list scrolls inside the table.